Scenario files cannot drive any screen that opens the list picker. The `pick` step stops a case with "o seletor de listas ainda não está disponível", and `check picker` always fails with "none was shown". The cheque form's list buttons now open a real picker, so scenarios need both sides. They must be able to answer the next picker with chosen codes, with no codes, or with a cancel. They must also be able to check whether a picker appeared and what it offered: its title, rows, columns and individual cells. Without this, the company and account selection flows cannot be covered by scenario tests.

Today the `pick` verb in `act` throws, and the runner never intercepts `Pesqlista`. A form that calls `Pesqlista::PesquisaLista` would therefore try to show a real modal dialog in the middle of a scenario. `Pesqlista` exposes `SetImplementation` taking a request-to-answer function, so I can hook it the way `Consiste::SetPresenter` and the report run observer are already hooked. I install it in the constructor and clear it in the destructor so no other run sees a dangling `this`.

A `pick` step comes before the action that opens the picker, so I store the answer in a member and let `answerPicker` consume it. The stored value needs three states. "No answer queued" and "cancel" both produce `std::nullopt` to the form. "None" is an empty list. Explicit codes are a list. That makes the member `std::optional<std::optional<QStringList>>`. I take it with `std::exchange` so each answer is used once. A picker with nothing queued behaves like a cancel rather than reusing a stale answer. The returned codes are filtered to keys the request actually offers, in the table's order, not the step's. A real user can only mark offered rows, and `Pesqlista` probably depends on that order when it builds the code string.

For checks, I record the last request and a `m_pickerShown` flag. I reset the flag at the start of each non-check step so `check picker not` refers to the most recent action. I keep `m_lastPicker` so title, rows and cells can still be checked after a later step. The header gains `checkPicker` and `answerPicker`, and `check` routes "picker" to `checkPicker`. Tests should pin down four things. Picking a code that was not offered is ignored. "none" returns an empty selection, which differs from cancel. Cancel leaves the form's codes unchanged. `check picker not` fails when a picker opened during the last step.